The request log writes a line per request, and the path in that line is written at full length, whatever the client sends. A megabyte-long URL produces a megabyte-long log line. The logged path should be capped at a fixed size and followed by a note of how many bytes were dropped. The cut must never split a UTF-8 character or a %XX escape, so the line stays readable.

Today LoggedPath has two paths. When the raw path holds no '%' and no "enroll", it returns the raw path as is. Otherwise it splits the path into segments, percent-decodes them, re-escapes control characters as %XX, replaces an enrollment token with "{token}", and returns the joined result. Neither branch bounds the length. I will cap both results at the very end, after decoding and redaction, so the token is replaced before anything is cut and the limit applies to what is actually written. I'll put the limit in the header as a named constant of 2 << 10 bytes and describe the cut in LoggedPath's comment.

The cut starts at the limit. If the byte there is a UTF-8 continuation byte, I step back, at most three times, since no sequence has more continuation bytes than that. Any further stray ones belong to no character anyway. Then, if a '%' sits one or two bytes before the cut, I drop back to it so an escape stays whole. The tail says "...(cut N bytes)", where N counts bytes of the logged form, not of the raw request.

Tests should pin down these cases:
- a path exactly at the limit stays untouched;
- a path one byte over, and a path of a megabyte, are cut with the right count;
- a three-byte character straddling the limit, whether sent raw or as %E2%82%AC, is dropped whole;
- a %0A escape whose '%' or first digit lands at the limit is dropped whole;
- an escape ending just within the limit is kept.